When the Z39.50 server installer runs as an ordinary user, it still proposes port 210 as the listener. Only root can bind ports below 1024, so a non-root install ends up with a server that cannot listen. The installer should propose a port above 1024 when it is not run as root, and keep 210 when it is.

CSheetMain currently gets port 210 from an in-class initializer on m_port. ReadSettings also passes "210" as the fallback to GetIniProfileString for common/ListenerPort. So a fresh instance with no ListenerPort entry always gets 210, whether or not setup runs as root. The deploykit installpages header is gaining a root-aware DefaultListenerPort() that returns 210 for root and 2100 otherwise. I'll include that header and use the helper in both places. The constructor's initializer list will set m_port from DefaultListenerPort(), which replaces the fixed 210 in the header. ReadSettings will pass std::to_string(DefaultListenerPort()) as the ini fallback. A port already written in the instance file still wins.

The other approach would be to keep 210 and only warn on the port page. But that page is already getting a note for non-root users, and the proposed value itself should be one the server can actually use.

The defaults test should pin DefaultListenerPort(true) to 210 and DefaultListenerPort(false) to 2100. It can't fake the process's effective uid, so it checks those two values and doesn't test which one the sheet picks when it runs.